The function that shortens an error message for the message box sits in the app layer and is tested in a hostile-input test. It is pure text formatting, so it belongs with the UI's window texts. Move it there and keep its behaviour unchanged.

Today `app::ErrorBoxText` turns a raw error into the text of the critical box. `QuitAnyway` calls it, and so does the soak test's `KnownBoxText`. Its behaviour is pinned by `LongMessagesKeepTheirTwoEnds`, which sits among the `HostileInput` tests. That test fixes four rules. A long message keeps its first and last 120 bytes with an ellipsis between. Cuts fall between UTF-8 characters, so a two-byte "é" is never split. A 300-character message stays whole. A period is always appended.

Nothing in the function needs the app layer. I will move it into the ui namespace beside the other window strings, and both callers will include that header and call `ui::ErrorBoxText`. I am not leaving a forwarding alias in app, so stray callers will fail to build and get caught. This test file then has no reason to test the helper. The same assertions should move with the function, probably into a ui-level test. That includes the million-digit case ending in `kConvertTail`, so the truncation and character-boundary rules stay pinned exactly.